Deleting a participant who has already won a prize leaves the draw's books wrong. The person's record disappears, but the awards they were drawn for still count them as drawn. The operator also gets no warning that the record being deleted belongs to a winner. Before a winner is deleted, the operator should be told what the person won and asked to confirm. On confirmation, the wins should go with the record and each affected award's drawn count should drop, all as one change.

Today DeleteCurrentPerson runs markDeleted and purge inside a store::Transaction. If the deleted record is record 1, the display mode moves to the record that takes its place. Nothing reads the person's 中奖项目, so any award's 已抽取人数 keeps the deleted winner. OnEditPersonDeleteButtonClick deletes with no confirmation at all. The participants window's clear now takes wins back through TakeBackWins, WinsForOperator is defined beside it, and both are declared in the shared header, so I reuse them rather than adjust award counts here myself.

I read 中奖项目 before the transaction starts. Inside the transaction, TakeBackWins for that one text runs ahead of markDeleted and purge, and it is short-circuited when the text is empty, so a non-winner is deleted exactly as before. A failure anywhere still ends in the existing "删除失败" message. TakeBackWins leaves the person store current with its cursor in place, so the delete still hits the right record. The prompt appears only when n > 0 and the person has a win, and Cancel returns before anything changes. Tests should pin down several things. A winner's delete lowers each award's count, never below 0. Cancel leaves both stores untouched. A non-winner is deleted with no question asked.